The tests that watch what the transmitter reports still call its per-kind sink setters (echo, diagnostic, sent) directly, each in its own way, across many test files. That ties every test to one way of listening. I want all tests, including the ALSA virtual-MIDI ones here, to observe echoes and diagnostics through one shared test-support route. Then the transmitter's reporting interface can change without touching each test.

Today each test installs a lambda with SetEchoSink or SetDiagnosticSink right on the xg::Transmitter. In this file that is the echo counters in the two virmidi tests and the diagnostics list in the test that unloads snd-virmidi and expects SendBytes to fail. The same pattern runs through the JACK test, the output port contract, the widget fixtures and the transmitter's own tests, and some of those also set SetSentSink or SetEventPump. I would rather not rewrite every call site each time the listening interface moves. So I route all of them through small helpers in a shared support header, testing::OnEcho and testing::OnDiagnostic, with an OnSent for the transmitter tests. The attachment then lives in one place. In this file the edit is only the new include and the three call sites swapped. The lambdas and their by-reference captures stay as they are.

What must hold is that the helpers deliver each report exactly once to the lambda, the same as a directly set sink did. The post-unload test still needs QCOMPARE(diagnostics.size(), 1), and that line must contain "is not connected". The echo counts must not double either. Elsewhere, tests that only silenced diagnostics with an empty sink probably no longer need to. The pump-counting check in the transmitter test goes away, and that needs a look to confirm nothing else relied on it. The existing assertions are enough to pin the behaviour.